Listing all instances of an element and listing related instances should end the same way. On success the list is activated when the user asked for that. When nothing is listed, the pane is emptied, its controls are disabled and the "no valid strings" message appears. Today each path carries its own copy of this ending, so the two can drift apart. Both should keep exactly their present behaviour.

ListInstances and ListRelatedInstances both restore the wait cursor and then run the same closing block. If listed equals 1 and activateListOnLoad is 1 with a frame present, the block activates the information side and focuses m_list. Any other value empties m_selector, clears m_propertyList when there is one, calls SetControlsEnabled(false) and shows MSG_NO_VALID_STRINGS with an exclamation icon. Then the frame gets CommandStateChanged and listed is returned. The second copy is fully visible in ListRelatedInstances. The copy in ListInstances is probably identical, but I should confirm that before merging them.

I'll move the block into one private member, EndListing(int listed), declared next to FinishListing, and have both functions return its result. It has to fetch its own CModelContext from m_shell.model because the callers' local context is out of scope. The wait-cursor reset stays in each caller, before the shared call, so the order doesn't change. I'll add a short comment on the empty branch saying the pane stays empty and disabled until the next listing. The test should check that both entry points, for one listed result and for any other value, leave the selector, property list, control state and message identical. It should also check that activation happens only when the switch is set and a frame exists.